Apps running in the simulator that use scroll views or collection views fail today, because the UIKit registration never sets up those classes or the index-path type that collection views rely on. They should be available like the other UIKit classes, so such apps can run.

The registration function runs a fixed sequence of define/register calls behind a once-style guard: images, NSTimer, UIColor, UIView, animations, fonts, labels and the rest. Anything missing from that sequence is simply unknown at runtime. The headers and define functions for UIScrollView and UICollectionView, and fnd::registerNSIndexPath, probably live with the other sim modules. They need to be included here and called in the right order. Order matters because subclasses need their superclass already defined. UIScrollView follows UIView, and UICollectionView follows UIScrollView. NSIndexPath should be registered before UICollectionView, since the collection view's APIs take and return index paths.

I am putting the calls in this central list, not registering lazily from the collection view code, to stay consistent with how every other class is wired up. A test should check that after registerUIKit the collection view class exists, reports the scroll view and view as ancestors, and can build an index path.